Several test files have statements that run past the project's line-length limit. Examples include long `EXPECT_EQ` assertions, `waitUntil` lambdas, `server.respond` calls with inline CSV bodies, raw JSON fixtures, and `INSTANTIATE_TEST_SUITE_P` value lists. These lines are harder to read in side-by-side review, and they make the formatter check fail or produce noisy churn whenever someone touches these files.

The consumption tests and their sibling test files should be brought in line with the formatter's column limit. Every test's behaviour, expected strings and fixtures must stay exactly as they are.

In the consumption tests, a few statements are simply too wide. The `gangHoursText` expectation in `GangLabelsAndNumbers` compares against "Fan: 0.00h" on one line. The live-refresh test has a `waitUntil` lambda checking that the first session's title is "Gang 2". The export test has a `server.respond` call whose `ScriptedResponse::text` carries the whole CSV body, plus a clipboard `EXPECT_EQ` with that same CSV literal. None of these is wrong in what it checks. They just exceed the width the formatter enforces, so running it would rewrap them. Until the committed source matches, the files stay dirty.

The cause is formatting drift, not logic. So the fix I want is exactly what the formatter would emit. I break after the comma in the `EXPECT_EQ` calls and continue aligned under the first argument. I break after `ASSERT_TRUE(` and indent the `waitUntil` call. For `server.respond`, the CSV argument can't fit beside the opening paren, so I break straight after the paren and put the arguments on indented continuation lines.

I could hand-tune the layout, for example by hoisting the CSV text into a named constant and reusing it in both the response and the clipboard check. That would be tidier, but it changes the file's structure and risks the formatter disagreeing with my choices later. Matching the tool's output keeps the check green and keeps the change purely mechanical.

The main edge case is string content. The CSV literals contain embedded `\n` escapes, and the JSON fixtures elsewhere are raw strings, some spanning several source lines. None of these literals may be split or altered. Only whitespace between tokens moves, so the expected texts stay byte-for-byte identical. The raw-string fixture in the dashboard tests stays one long token that gets pushed onto its own line rather than broken. Lambdas, trailing commas and argument order must all survive unchanged.

The same reflow needs to happen in the other test files the formatter flags. These include the dashboard and lights tests, the profile screen tests with their `PlatformsCase` list, and the devices screen tests with their room and fan fixtures, so the whole suite passes the check together. No new test is needed. What matters is that the existing tests still compile and pass with the same assertions, and that running the formatter over these files afterwards produces no further changes.